Converting a page to grey currently forces the slower whole-page path, even when every other setting would allow the page to be streamed row by row. Grey output should use the streamed path too, and combined with resizing and brightness it should give exactly the same bytes as the whole-page conversion. Grey output that writes an 8-bit or 1-bit BMP file should still take the whole-page path.

Right now SettingsAllowStreaming accepts only ccNone and ccTrueColor as the colour choice, so ccGray turns streaming off. Greying is a per-pixel operation, so it fits into the tone callback that already runs brightness on each result row in ConvertPageStreamed. I plan to let ccGray pass the check, record it in the plan (PlanStreamedPage), and call ConvertRowToGray from proc/colour_reduction on each row ahead of the intensity tables. Running grey before brightness matches the whole-page order. If brightness ran first, the bytes could differ, and then the equality test would fail. I also have to make sure the tone callback no longer returns early when there is no intensity work but grey is set.

For the tests, the byte-equality list in WritesTheBytesOfTheWholePageConversion gets a grey case with scaling and decreased brightness, at odd dimensions (401 by 233) so that row and band edges get exercised. The old "grey" entry in the keep-whole-page test has to go, because plain grey now streams. In its place I add grey BMP and black-and-white BMP cases. With ofBMP the grey choice probably means an 8-bit palette file, and black-and-white is a colour reduction, so both should still reject streaming. I still need to check that the format side of the gate actually refuses grey BMP, since the colour check alone would now let it through.